A report script can free a data set, and the set may be the one the report's engine is walking row by row while the script's handlers run between rows. The loop then continues on a freed object. Freeing a set from a script should be refused while any report engine walks its rows. The refusal should name the report. Sets the script did not make should not be freeable either.

Today TfrxDataSet records only its user name and the library whose list holds it. Nothing on the set says that an engine loop is inside First/Next/Eof over it. The engine walks sets in runReportPages, RunPage, hasDetailData and RunDataBands, and handlers run between the rows. If a script frees the set there, the loop keeps a dangling pointer. I'm giving the set a walkedBy_ report pointer and a walks_ count. A scoped TfrxDataSetWalk guard sets these on entry and clears them on exit, and the script's Free checks WalkedBy() first. I'm using a count rather than a flag because loops over the same set can nest, for example a detail band that reuses its master's set. Only the outermost guard sets and clears the report, and the guard ignores a null set. The guard is a friend and is not copyable, so the count can't drift.

Elsewhere, the engine's loops take the guard, and checkGroups must use the set its loop walks rather than looking up dataSetOf again, because a handler may have rebound the band. Script Free also has to refuse sets the program did not make. Tests should check that freeing inside OnBeforePrint of a data band raises clBuildingObjects, that nested walks still block after the inner loop ends, and that freeing works once the build has finished.